When Delete Old Cache runs on a retained old Ingest Cache whose folder has gone missing, say removed by hand or on a drive that is away, the user gets no way to drop it. The app keeps remembering a cache it can no longer reach. It should instead ask whether to forget that missing old cache, name its path, and act on the answer.

The ingest-cache state object already carries pending questions for the UI as optional values, each with a setter that emits a change signal: the removal confirmation and the new-cache confirmation. The toolbar listens to those signals and presents or dismisses a dialog. Delete Old Cache is now getting a removal outcome from the held cache in place of a bare "done". When that outcome says the retained cache was found missing, the workflow needs somewhere to post the question "forget it?". I am adding one more optional member of the same kind to the state, holding the missing cache's path as a QString, with a getter, a setter and a changed signal. I follow the existing pattern so the toolbar can treat it like the other confirmations, rather than having the workflow drive a dialog directly.

The path is all the dialog needs for its title and text. The toolbar resets the value to nullopt when the user declines. On confirm, it calls the operation that forgets the missing retained cache. That operation probably clears the value too, which still needs checking. Tests should pin down that deleting an old cache that was removed by hand sets this value to its path, and that confirming or declining clears it.